Effect drawing outside the alpha blit needs to make the same choice the alpha blit makes today: whether a copy runs on the GPU quad path or in software. It also needs to read the colour set's depth-8 mixing table. Neither is available outside this code now. Both are wanted so effect drawing matches the alpha blit in where it runs and how colours mix, without copying the logic.

Right now DDBltAlpha decides the path inline. A destination counts as a target when it has an lpDT and is a render target, the back buffer or the virtual back buffer. The quad path is taken when DTCon() is available, the destination is a target, and the source has an lpDT whose nD3DMemoryType is not DTMEMORYTYPE_SYSTEM. Anything else falls to software. The mixing table is stored behind MixingTable() and can only be set, through DDSetMixingTable, never read. Effect pixel code can't reach either, and copying the target test would let two versions drift apart.

So I'm moving the test into a predicate, DDQuadPathApplies(dst, src), which probably lives with the effect pixel helpers since I'm including gfx/EffectPixels.h. DDBltAlpha then calls it after the DTCon() check. The predicate has to keep exactly the current condition: the lpDT null checks on both surfaces, the back-buffer cases, and the system-memory exclusion. Otherwise alpha blits could change path. I'm also exposing DDMixingTable() as a read-only span and declaring it in the header. The header says it is empty while no colour set is loaded, so callers must handle an empty span. A test should pin down that alpha blits take the same path as before for render-target, back-buffer, virtual-back-buffer and system-memory-source cases. It should also check that DDMixingTable is empty until a full table is set, and returns the set contents afterwards.